When the computation runs repeatedly, for example from a host that calls it again and again, satellite levelling rebuilds its point table and index every time, and its readers and result writer reallocate their buffers on every run. Memory should be made once and reused across runs. The results must stay exactly the same.

Today RunSatelliteLevelling takes an optional LevellingTables pointer named keep. It always builds a fresh PointTable and PointIndex with make_unique, and only moves them into keep when the task completes, so that task 5 can use them. Nothing from an earlier run is ever reused. I will make the tables a required reference that the task fills. It reuses a table it already holds, but only when NameBytes() matches the size the current encoding needs, since a UTF-8 file and a single-byte file need different name widths. It creates the index only if it is missing. The tables stay in the reference whether the task completes or stops early. A second overload owns its tables, for callers that need none.

The caller passes kept->levelling when it has a RunMemory and a local value otherwise. The readers and the result file take kept blocks or buffers from context.memory when those exist. I will also switch to reading the encoding the reader detected when it opened the file. Tests should check that two runs give byte-identical deltah1 output, that changing encoding between runs replaces the table, and that the index is rebuilt each run.